Every form class currently passes its own name to the FormT base as a string literal in its constructor. That duplicates the class name at each definition and lets the name drift from the class. Each form's identifying name should instead be declared once, with the class itself, so that constructors no longer repeat it.

Today each combustion form's constructor, CandHcombustion, Ncombustion, Scombustion and ClandIcombustion, initialises FormT with a QStringLiteral holding the class name. The same pattern probably runs through every FormT subclass. The name lives apart from the class declaration, which makes it easy to mistype or forget. I am giving each class a static constexpr kName in its header, matching its class name exactly, and leaving the constructors default-constructing the base. FormT, as a CRTP template, can then presumably pick up Derived::kName itself. I prefer this to keeping a constructor parameter because the name becomes a compile-time property of the type and cannot vary by call site.

FormT's constructor still needs a look. It must read T::kName, and the old string-taking overload should probably go, so that a class missing kName fails to compile instead of silently getting an empty name. Every subclass needs the constant: msisotopes, units, xyin, MDIForm1 and the rest. A test should pin down that each form's registered name or object name is exactly what the literal used to give, since lookups or saved settings may key on it.